Session::calculateInPlace gathers every input of the pay calculation itself. It copies the main window's entry boxes and options, the employee, the tables, the state dialog's live switches and amounts, the year's totals and the carry-over into a PayInput, all inline before calling Calcu_late. Nothing else can get that same input without repeating those lines. The assembly of what the calculation reads should be available from the session on its own, built from a given state dialog. It should not change what is read or how. This matters so the calculation's input has a single definition.

Right now calculateInPlace picks the live StateDialog: the scratch state if there is one, otherwise the loaded dialog's model. It then fills a PayInput field by field. It copies each txtAmount text from main, opt1x, and louisianaPrior from ckLouisPrior. It takes payEmployee(), federal, state (passed through live.liveSwitches), live's txtStateAdj and txtCalAllow, city, nonCity, the three year-register totals, and a PayCarryOver built from FedAllowAmt, StateExpAmt and CityExpAmt. Only then does it call Calcu_late. That gathering is tangled into a function that also handles errors, and it clears federal afterwards.

I'll lift the gathering into a const member, payInput(const StateDialog& live), declared next to payEmployee. It returns the filled PayInput, and calculateInPlace keeps a const copy and hands it to Calcu_late. The dialog goes in as a parameter rather than being chosen inside the helper. Picking between scratchState and stateDialog.model is calculateInPlace's decision, and a caller may want a different dialog. The helper only reads, so it can be const. That holds only if liveSwitches is callable on a const StateDialog, and that still needs a look. Order matters in one spot: in.state has to be assigned before live.liveSwitches(in.state) writes into it, and I keep that order. federal is still copied in before calculateInPlace resets it, because the call comes before the reset.

Behaviour should not change at all. A test should pin down that calculateInPlace gives the same outcome as before for a few inputs, both with a scratch state and with the loaded dialog. A second test can check that payInput leaves the session untouched and reflects the live dialog's switches and the carry-over amounts. I'll also add a short comment listing what the calculation reads.